When ExifTool runs past its time limit and is ended, the simple probe helpers treat that the same as "no answer at all" and hand back an empty result. Callers such as the video and file probes then cannot tell a timeout, where the files may well read fine with more time, from a real failure such as ExifTool missing or giving garbage output. The outcome I want is that these callers can learn that a run timed out, so they can react, for example by only listing files instead of trusting empty probe data. Existing callers must keep working unchanged.

Right now the convenience overload of `exiftool_json`, the one taking only options and files, forwards to the full overload with `exiftool_pfad()` and `exiftool_grenzen(dateien.size())`, and it does not pass a `ueber_zeit` pointer. The full overload is the only place that knows about the timeout. It compares `lauf.error()` with `zeitgrenze_text(befehl.programm, grenzen.zeit)` and writes the result through that optional bool pointer. Every other failure, such as a failed argument file, JSON that does not parse, or output that is not an array, simply returns `std::nullopt`. So `video_proben` and `dateien_proben`, which use the short overload, cannot see a timeout at all.

I could add a bool out-pointer to the short overload too. I'd rather not spread that pattern. A `std::expected<nlohmann::json, ExifOhneAntwort>` with two reasons, `zu_spaet` and `sonst`, says the same thing in the return type and is much harder to ignore by mistake. I move the body into an anonymous-namespace `exiftool_lauf` that returns this expected value and maps each failure path to its reason. The argument-file failure, a run error other than the time-limit text, and a bad parse all become `sonst`. Only the exact time-limit message becomes `zu_spaet`.

The existing API stays in place on top of that helper. The full `exiftool_json` overload calls `exiftool_lauf`, sets `*ueber_zeit` to whether the result is an error equal to `zu_spaet`, and otherwise returns the moved JSON or `nullopt`. This keeps its earlier behaviour: `ueber_zeit` is false on success and on other failures. The short `exiftool_json` is unchanged. A new public `exiftool_antwort` wraps `exiftool_lauf` with the default path and limits, and its declaration plus the enum go into the header, which now needs `<expected>`. The helper comes before the public functions inside the file, so it needs no separate declaration.

Callers get "rechtzeitig" variants. `video_proben_rechtzeitig` returns `nullopt` on `zu_spaet` and an empty vector on other failures, and `video_proben` falls back with `value_or`. `dateien_proben_rechtzeitig` does the same, with a shared `proben_aus` that builds per-file probes from a JSON pointer that may be null. That way a plain failure still yields one probe per path, just as before. The sync run then uses a `nur_auflisten` flag to walk earlier cards rather than probe them after a timeout. Those callers still need a look to be sure each one wires the flag through correctly.

One edge case is an empty input. `dateien_proben_rechtzeitig` returns an empty vector before it runs ExifTool, so an empty list never counts as a timeout. Another is that the timeout check still depends on an exact string match with `zeitgrenze_text`. If that text ever drifts, timeouts quietly become `sonst`. I keep that check as it is and do not redesign it here.

Tests should pin down four things. A run ended by its time limit yields `zu_spaet` from `exiftool_antwort` and sets `ueber_zeit` in the full overload. A missing program or non-array output yields `sonst` with `ueber_zeit` false. A good run returns the same JSON through both paths, with the file names restored. `dateien_proben` still returns one entry per path when ExifTool fails for reasons other than time.